The editor keeps Tamil as 8-bit Bamini font codes and has no way to exchange it with the Unicode Tamil everyone else uses. Tamil pasted from a web page turns into question marks, there is no way to copy the document out as Unicode, and no way to save it as a Unicode file. Pasted Unicode Tamil should become the matching Bamini codes. Ctrl+Shift+C and a menu command should copy the selection, or the whole document, as Unicode. An export command should write the text as a UTF-8 .txt file. Without these, the editor's text cannot be shared.

Today menPaste_Click passes clipboard text through codec::fitForBox, which keeps only what the 8-bit document can hold and turns everything else into "?". So a Tamil letter such as க, pasted in as Unicode, becomes "?", and the existing paste test asserts exactly that. Copying goes the other way unchanged: the clipboard gets the raw Bamini characters, which only read as Tamil in a Bamini font.

The root of it is that nothing maps between Bamini codes and Unicode Tamil. I am adding a conversion module with a pair of functions, baminiToUnicode and unicodeToBamini, and building three features on it. Paste goes through a new TextBox::fitPasted. It turns Unicode Tamil into Bamini codes and still replaces characters the document cannot hold with "?". A new menCopyUnicode_Click copies the selection as Unicode, or the whole document when nothing is selected. A new menExport_Click calls Documents::ExportUnicode, which writes UTF-8 with LF line ends. I am keeping the plain Copy as it is, so Bamini round trips within the app still work. I am keeping export apart from Save As so that exporting never stands in for saving.

The existing paste test has to change. Tamil no longer becomes "?", so it needs other characters to prove the fallback. I will use "é€😀". The first two still fit the 8-bit encoding, as bytes E9 and 80, and the emoji becomes "?". Plain Copy with nothing selected should still put an empty string on the clipboard.

The new unicodeInAndOut test pastes a web-style Tamil string that includes a comma, ஸ்ரீ and a two-part vowel sign, and checks the exact Bamini bytes. It then checks that Ctrl+Shift+C with nothing selected gives back the whole Unicode text. A Shift+End selection run through the menu action must give just the last line. The document must be unchanged and focus must stay on Text1.

The exportAsUnicode test types two words and gives the document a .tam name. It checks that the dialog offers the same name with .txt and uses the Unicode text filter. An answer without an extension must still produce letter.txt, holding UTF-8 with LF endings and a trailing newline. DocumentChanged must stay true after the export. A cancelled dialog must write nothing and give no warning. Exporting onto a path that is a directory must give exactly one warning that names the path, and leave the directory in place. The window also needs the menu entries and the Ctrl+Shift+C shortcut wired up; that wiring still needs a look in the form setup.